The random-player tests count the legal moves on a table by trying every pick-up and drop, but they walk the places with their own index scheme (negative numbers for rooms) and call the game's drop functions directly. That is a third private way of naming piles, columns and rooms beside the random player's and the solver replay's. The count should use the same place naming and pick-up/drop path as the rest of the test helpers, giving the same counts, so all the helpers try moves the same way.

Today movesByTrial runs origin from -RoomCount up to ColumnCount, with negative values meaning rooms. For each origin it tries every pile through DropOnPile. It then tries every other column's top through DropOnColumnTop, skipping empty columns (top < 0) and the origin itself. Each success is tallied as RoomToPile, DeckToPile, RoomToDeck or ColumnToColumn. None of it shares code with the solver replay's pickUp and dropOn, which already name places as Place values.

I will make the full list of places a shared helper next to pickUp and dropOn, in Pile, Column, Room order. Then the count becomes a pair of loops over that list that calls pickUp and dropOn on a copy of the game. Keeping the negative-index scheme would only spread the duplication further. To keep the counts unchanged I have to reproduce the old filters exactly. A pile is never an origin and a room is never a target, since the old loop never dropped on rooms. A place never moves onto itself. An empty column is skipped as a target, so dropOn only reaches non-empty columns, probably through the top-of-column drop. The category still comes from whether the origin is a room and whether the target is a pile.

Other things change with this. The random player's private target enum and its drop switch go over to the same place list and dropOn. Its constructor and the table test use dealSeeded for seeded deals. The existing tests that compare movesByTrial with the game's own move counts should pin that each category total is the same as before on the same deals.